The output file writer is a process-wide singleton. It reads the run through TheRunRecord(), stamps retries with the global Timer(), announces file trouble through the global PublishLinkEvent, and shares one global set of open files through AppendWhole and CloseAppendedFiles. So it cannot be built twice, cannot be given a run record of our choosing, and cannot be tested against a fake clock. Nor can two sessions each keep their own output files and sink list.

The writer should become an ordinary object that is handed its run record, its session's sink list and a clock. It should own the files it keeps open. Its behaviour should stay as it is.

Today the writer lives in an anonymous namespace and is reached only through OutputFileSink() and OutputFileTroubleOf(), both backed by a function-local static. Every collaborator is global. TheRunRecord() supplies the save-data flag and the per-slot paths. Timer() drives the retry throttle. PublishLinkEvent announces FileError and FileResumed. AppendWhole and CloseAppendedFiles work on a single module-wide table of open files. The logic itself is sound: rows are joined into batches of up to kBatchBytes; on a refused write they are tried one by one; from the first refused row they wait in PendingRows; retries come every kRetryPeriod and are bounded by kBytesPerCatchUp except at the final catch-up. That logic should not change. Only where its inputs come from should.

The sink machinery has already moved to SinkList, which holds its own clock and publishes through publishLinkEvent. The append layer now has AppendedFiles with append and closeAll. OutputRowBytes and AppendOutputRowBytes take the RunRecord explicitly. The writer is the piece still tied to the globals.

So I move the class into its header as OutputFileWriter. Its constructor takes const RunRecord&, SinkList& and const Clock&, and it owns an AppendedFiles member. I considered keeping a singleton and swapping its globals out for tests. I reject that, because it still allows only one writer and hides its dependencies. With injection, a session constructs its own writer and attaches it to its own list. JoinedRows, SlotTrouble, the array of joined rows, PendingRows, the trouble array and lastTry_ become members declared in the header. The tuning constants stay in the source file's anonymous namespace.

Each global call becomes a member call. TheRunRecord() becomes run_. Timer() becomes clock_.seconds(). PublishLinkEvent becomes sinks_.publishLinkEvent. AppendWhole becomes files_.append, and CloseAppendedFiles becomes files_.closeAll, in both cycleStarts and the final catchUp. The row byte helpers receive run_. The order of operations stays exactly as it is. A row arriving while a slot already has pending rows still goes straight to pending_, so the file keeps the rows in order. The final retry still drains without a budget and discards what it cannot write, counting it as dropped. endEpisode still reports the drops of that episode only, as the difference from droppedBefore.

Lifetime needs care. The writer keeps references, so the run record, sink list and clock must outlive it. The owning session should probably hold all four together. The writer should also be detached from the list before it is destroyed, since SinkList keeps raw pointers. Because the files are now per writer, two writers given the same path would each keep their own handle. That is probably acceptable, but callers should avoid it.

Callers of OutputFileSink() and OutputFileTroubleOf() elsewhere have to move to a writer instance the session owns, and they need a look. So do any remaining users of AppendOutputRow, whose signature now takes AppendedFiles and RunRecord.

Tests can now pin the behaviour down with a fake clock and a temporary folder. Rows reach the file in order. A write refusal publishes one FileError carrying the reason. Overflow past the pending limit publishes FileRowsLostText only once per episode. Retries do not happen before kRetryPeriod has passed on the fake clock. Recovery publishes FileResumed with the right dropped count. The final catch-up discards what it cannot write and closes the files. troubleOf reports episodes, dropped rows and waiting rows, including joined rows not yet written. Two writers with separate records should not interfere.